Network play handles exactly two machines today: a host and one guest, each playing. We want a third player's machine to join the same game, and people to be able to watch a game without playing in it. Everything those machines exchange must come through the packet decoder intact and fit in one datagram. Anything out of range or cut short must still be refused before the session sees it, as it is now. Without this, three players can't share a game, and a watcher who joins late has no world to start from.

Right now the decoder accepts a greeting whose role goes up to guest and no further. An input batch carries frames but says nothing about whose machine they came from. Nothing else exists for starting a game with agreed settings or for bringing a late watcher up to date. The packet tests already do two things: a round trip of greeting and input, and a table of malformed packets that `accepted` must refuse. I want the new traffic held to the same two standards.

The topology sets the packet set. The host is the hub, so a guest's input reaches the other guest only through it, and a forwarded batch has to name its sender's slot. It also has to carry an `otherAck` so acknowledgement can travel across the hub. The greeting gains a slot and a spectator role. Beyond that, the host needs one packet to start the game with the machine count, per-slot delays and the record table. It needs one to stream confirmed inputs for all three players to spectators. It needs one to send the world in pieces, which a spectator can start from. I could put spectators on the guest protocol and let them replay raw batches, but confirmed inputs plus a world snapshot mean a watcher never has to agree on anything. A watcher also can't stall the players.

For the round trip I encode, decode, and re-encode, then compare bytes. Worst cases go at the edges: a full batch of `maxBatchFrames` confirmed frames with the last player of the last frame set, and a world piece at `maxWorldPiece` that ends exactly at `total`. Both must stay within 1024 bytes, one datagram. The start packet gets three machines, a nonzero delay in slot 2 and a highscore byte, so the fixed-size record image round-trips too.

For refusal I work out byte positions from the layouts. In a world piece the type byte comes first, then frame (4), hash (8), total (4), offset (4), length (2). So byte 13 is the low byte of total; zeroing it makes the world empty. Byte 17 raised to 0x10 puts the offset at 16 with length 16, past the end. Byte 22 set to 0x04 pushes length well over the most a piece may carry. In the confirmed packet, first sits at bytes 1–4 and count at 5, and players begin at 6, so byte 6+7 is the last key byte of the first player. Raising count to 2 while only one frame is present must fail as truncated. In a start packet byte 1 is the machine count, where 1 and 4 are both out of range, and byte 3 is a delay I set past eight. In a batch the slot is five bytes from the end, just before `otherAck`. In the greeting, byte 7 is the role, and the slot sits two before `delayAt`. The start and world packets also get a case cut one byte short.

Edge cases I want refused: a first confirmed frame of zero, and an offset inside the world with a length that runs past it. I'll check `length > total - offset` rather than summing, so the check can't overflow. Zero-initialising the greeting's text buffer also keeps a short read from leaving stray bytes.

Beyond the decoder, the fuzz target's re-encode switch needs the three new packet types, or its byte comparison aborts on valid input. The session still needs a look for hub forwarding, table agreement and spectator streaming, and the settings need a spectating flag and a machine count. An end-to-end three-machine play test over lossy links should confirm that every machine ends on the same world hash.